Our INI reader parts ways with Windows in two places, so settings files written by the old program or edited by hand can read differently here. When a value is wrapped in a pair of double or single quotes, we keep the quotes. When the same section name appears twice, we merge the second into the first. Windows drops one enclosing pair of quotes, and it reads only the first of two same-named sections. We should read files as Windows does. Saving should still keep every section. A value that really carries enclosing quotes must read back unchanged after a save.

Today `IniFile::parse` keeps a `sectionIndex` hash keyed on the case-folded section name. `useSection` returns the existing index when a header repeats, so the keys of a second "[Foo]" flow into the first section. That section's `seenKeys` set then decides whether they count. Values are stored exactly as trimmed from the line, quotes and all. Both behaviours differ from how Windows reads profile files. Windows strips one enclosing pair of quotes, and for lookups it sees only the first section of a given name.

For sections I drop the index completely and always append a new section, renaming `useSection` to `addSection`. Lookups presumably scan `m_sections` in order and stop at the first case-insensitive match, so a repeated section becomes invisible to reads. It is still kept in `m_sections` and written back by `toText`, so a save does not lose anything. I should confirm that the lookup and write paths really take the first match. I also have to update the comment on the per-section `seenKeys` sets, since they alone now keep loading linear. Merging would have been the smaller edit, but it gives different answers from Windows whenever the second section adds keys.

For quotes, `unquoted` strips a pair only when the value has at least two characters, starts with `"` or `'`, and ends with the same character. A lone `"` or a mixed `"x'` stays as it is. Stripping on read alone would break round trips. A value like `"abc"` set through `writeString` would come back as `abc` after a save and reload. So `toText` writes values through `quotedIfNeeded`, which adds one more pair of `"` whenever `unquoted` would change the value. A value such as `""` becomes `""""`, which reads back as `""`. Values without enclosing quotes are written exactly as before.

Separately, `writeTextFile` now returns `FileResult`, so `save()` returns it too and passes on the reason for a failure. Callers that used the old bool return value need a look. Tests should pin down several things:
- single and double quotes are stripped, and one-character or mismatched quotes are kept;
- a value with its own quotes survives a write, save and reread;
- a duplicate section's keys are ignored on read, including when the case differs, yet still appear in `toText`;
- the nameless leading section still works.